After Undo or Redo, the autosave file still holds the newest recorded state, not the one on screen. If the program crashes after an undo, recovery brings back a change the user had already taken back. The autosave should always match the state being shown.

Right now stepThroughHistory moves undoPoint by the direction, calls showCurrentState, and does nothing else. So the autosave keeps whatever the last change wrote, which is the newest state. The test table records this in its autosaved column, for example e123 after "ccc uu". The simplest fix is to write the autosave right where undo and redo step, using writeAutosave with Platform::instance().now() and the state at undoPoint. undoStates holds compressed data, so I decompress it with qUncompress. I do not reach into showCurrentState, because other callers probably use it for plain redisplay. Writing only when the step actually happens means a beep at either end of the history leaves the file alone.

Decompressing allocates memory. If that fails with bad_alloc I catch it and skip the write. The history still holds the state, and the next change will write the file. In the test, the separate autosaved column goes away. Each row then compares the autosave against shown, so rows like "ccc uu c u" pin the file to e1 rather than e12.